Lists of plain numbers, such as longint, cardinal and int64 lists, save and load one item at a time. Each item makes its own stream call, so big lists are slow to write and read. I want these lists to move their items through the stream in large chunks. The stream bytes and the loaded results must stay exactly as they are now. That includes freed entries, items of a derived class that encode themselves differently, and a stream that ends partway through an item. Old files must keep reading, and new files must match.

Today SaveTheInstances walks the list and calls each item's SaveToStream, skipping nil entries. LoadTheInstances creates each item, appends it, and calls ReadFromStream until the first failure. After that failure it still creates and appends the remaining items, left zeroed. For a 4- or 8-byte number, that per-item overhead is most of the cost. I plan to let a holder declare a fixed encoding through FixedEncoding, EncodeTo and DecodeFrom. The list can then pack whole blocks and make one Write or Read per block. This keeps the stream format and the item classes unchanged. The alternatives are a separate format or a special list type, and both would break compatibility.

The hard part is staying byte-identical. An item whose dynamic type is not exactly the list's class may override SaveToStream. So the save path checks typeid against ExactType, writes out the block so far, and lets that item save itself. Nil entries are still skipped. On load, a short read has to leave the stream at its end and decode only the whole items it got. The rest are still created and appended, zeroed, and the call returns false, just as the item-by-item loop does. Capacity reservation should be capped by what the remaining stream can hold, so a bogus count cannot allocate wildly.

The test pins this down with 70000 longints, which spans more than two blocks of 1 << 15. A derived holder at index 40000 saves data + 1. Total size must be 5 + 4n. Reading back checks values on both sides of each block edge (32767/32768, 65535/65536), the ends, and the derived item reading as 1. Then the stream is cut to 50000 whole items plus two stray bytes. The load must fail and consume the stream. It must still create all n items, with 49999 intact and 50000 onward zero.